The radical tables still speak in the old list names: liste_rad, liste_rad_pin, liste_rad_nb_traits, debut_rad and fin_rad. Callers and tests reach into per-radical first/last slots that hold sentinel values (-1 and 0) instead of asking whether a radical has any characters. Anyone reading or writing code against these tables has to learn that private vocabulary. The accessors should have plain English names for a row's character, reading and stroke count. The slot sentinels should no longer leak to callers, who should ask for a radical's row range and check whether it is empty. The exported list files must keep their current content.

Today RadicalTables exposes liste_rad, liste_rad_pin and liste_rad_nb_traits for a row, plus debut_rad(n) and fin_rad(n). For any n outside 1 to 198, those two return -1 and 0. rows(n) is built on top of them. The test helpers in this file use the raw slots. rangesOf filters on debut_rad(n) != -1, and build_noSlotZeroNorBeyond checks both sentinels and then checks rows(n).isEmpty() again. That pins the same fact twice and ties the test to an encoding nobody should depend on.

I'm renaming the row accessors to character, reading and strokes, and dropping debut_rad and fin_rad entirely. rows(n) becomes the only way in. It does its own inRange check and reads m_first and m_last directly, so an out-of-range n, a heading and an empty radical all come back empty. I considered keeping the slot getters as thin wrappers. I'm rejecting that because it keeps the sentinel contract public and gives two answers to one question.

The export code still has to write the debut_rad and fin_rad files with -1 and 0 for empty radicals, so it maps an empty range to those values itself. CharacterListModel follows the same renames. In this file, rowsOf uses the new names and rangesOf filters on !rows(n).isEmpty(), printing first and last. The out-of-range test checks only emptiness for -1, 0, 6, 33, 195, 199 and 1000. It checks radical 2, which has no characters, via isEmpty instead of fin_rad being 0. It keeps rows(5) starting at row 1 with size 1, and headerCount() at 2.